Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition, and their behaviour must not change.

This test file defines a file-local `waitFor`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in steps of 20 ms until `done()` is true or `ms` has passed. Then it returns `done()` once more, so a condition that becomes true on the last pass still counts. The movie/frame-channel test has a copy that matches it word for word. I am moving one copy into the shared `locktest` support header as an inline function, so every test uses the same loop with the same semantics.

In this file I only delete the local definition and the `QElapsedTimer` include, which nothing else here needs now. The calls then have to find `locktest::waitFor`. That probably works because this file already includes the support header and uses the `locktest` namespace, but I still need to check that. If it doesn't, I'll add a using-declaration like the one in the other file. The shared header takes on the `QCoreApplication`, `QElapsedTimer` and `<functional>` includes. Marking the function inline avoids duplicate-symbol errors when several test files include it. The existing waits should keep passing as before.